The test driver's key simulation only delivers a KeyPress event for Enter, Esc and Backspace. Every other key goes straight to its usual effect. So a test can't check a handler that reacts to Ctrl+letter, to a typed letter or digit, or to the space bar.

Keyboard activation of buttons is also missing: pressing Enter or space on a focused button does nothing, and space on a check box or option button does nothing. Pressing a key should fire KeyPress with the character a real form would see (Ctrl+T as 20, for example). Enter or space on a focused button should click it, and space on a check or option button should do the same.

Today `Driver::Press` runs KeyDown through `UserKeyDown`. It then maps the returned key to a character with a single ternary chain: Return becomes '\r', Escape becomes 27, Back becomes '\b', and everything else becomes 0. A nonzero character goes to `UserKeyPress` and then to `InsertChar`. A zero falls through to `KeyEffect`. So letters, digits, space and Ctrl combinations never reach OnKeyPress. A form handler that watches for Ctrl+T, or filters typed letters, can't be exercised through `Press` at all.

I'll pull the mapping out into a small helper that returns the KeyPress character for a key code and shift state, where 0 means there is none.

- Enter, Esc and Backspace keep their own codes. key::kReturn, kEscape and kBack probably already equal 13, 27 and 8, so no separate table is needed, but I'll confirm that.
- A letter with Ctrl becomes 1..26. The Ctrl check has to come first.
- Any other Ctrl or Alt combination sends nothing, so Ctrl+digit and Alt+letter fall through to `KeyEffect` as before.
- A plain letter is lowercase unless Shift is held.
- Digits and the space bar pass through unchanged. Shift+digit stays the digit, which is a simplification.
- Punctuation still sends nothing here. `VirtualKeyOf` only maps the other direction.

Once a character survives KeyPress, I can't just insert it into every control. On a button, Enter or space should press it. Space on a check box or option button should do the same. A second helper decides that from the control kind and the original key code, not from the possibly rewritten character. In that case I call `UserClick` instead of `InsertChar`, which I assume handles the check toggling. `UserClick` needs a look to confirm it does that.

A KeyPress handler that zeroes the character still cancels the click. That matches a cancelled key. I keep the `StillThere` check after KeyPress, since a handler may close the form.

I prefer this over extending `KeyEffect` with button cases. `KeyEffect` only runs when no character is sent. Enter always sends one, and space does unless Ctrl or Alt is held, so a button press would never reach it. Returning early from `InsertChar` for buttons would also hide the decision inside a text-editing routine.

The header comment on `Press` should be rewritten to list the characters and the button behaviour, and to note that Tab and Shift+Tab move focus without key events. A test should check three things:
- Ctrl+T on a focused list reaches OnKeyPress as 20.
- Enter on a visible focused button fires its OnClick exactly once.
- The existing Escape-hides-the-form behaviour still holds afterwards.